The BytesOrUtf8 profile form hands back an 8-bit file's bytes unchanged. On Windows that is the wrong behaviour, because callers there work in UTF-8 and the ANSI text in an INI file stays in the system code page. A Cyrillic key or value in a Windows-1251 file cannot be found or read as UTF-8. Writing text the code page cannot hold quietly produces garbage.

On Windows, this form should read and write the system code page as UTF-8 and refuse values that cannot be represented. POSIX behaviour should stay as it is.

Today DecodeValue, EncodeValue and NameOf handle an 8-bit file under BytesOrUtf8 like Cp1251. Bytes pass through untouched, and only a UTF-16 file is converted to UTF-8. On POSIX that is right, because the system's encoding is UTF-8 and the bytes are already what the caller speaks. On Windows the caller hands over UTF-8 while the file holds ANSI text. A lookup of "Ключ" therefore finds nothing, and a value such as "Żółw" is written as raw UTF-8 into a 1251 file.

I don't want to sprinkle #ifdefs through the profile code. Instead I'll route the 8-bit BytesOrUtf8 case through platform::SystemCodePageToUtf8 and platform::Utf8ToSystemCodePage. Those are identity on POSIX and perform the ANSI conversion on Windows. The encode side returns an optional, so refusal comes for free when a character has no mapping. NameOf needs the same treatment for the 8-bit case so that section and key lookups match. The wide case still goes through Utf8ToCp1251Exact. The enum comment has to be updated to describe the new meaning.

The tests assume the system code page is 1251 on Windows. On Windows, ProfileFind with a UTF-8 key on the ANSI file should return "Меч" in UTF-8, and a ProfileChange writing "Żółw" should not be Possible. On POSIX the existing expectations stay: byte-for-byte lookup, a UTF-8 key not found, and the change possible. The other cases in this test keep their expectations on both platforms.